When a drawing opens while the window's first redraw is still waiting, for example a file given on the command line, the success box appears over an empty canvas. The drawing should show behind the box, including after the window is resized while the box is open. With no box, the waiting redraw should draw it only once.

Right now DrawOpenedDrawing handles the case where a redraw is waiting and no canvas is being drawn. It flushes posted events, calls DrawCanvas(false) on the spot, and sets drawnEarly_. That draw runs before the box's own event loop has let the window take its size, so the canvas is painted at a size that may be wrong. drawnEarly_ also has to be kept in sync with the waiting redraw. A simpler fix is to call RequestRepaint whenever redrawing_ is set and drawingCanvas_ is not. The repaint then runs inside the box's event loop, once the window has its size. With no box, the waiting redraw draws the drawing once. I still need to check how RedrawAll handles that nested request and whether drawnEarly_ has any other users.

The test has to match this. Today it samples the pixel before the message callback has run any event loop. After the change the drawing only appears once the box's loop has run, so I wrap that loop in a helper. The test runs it, samples the pixel, resizes the window, runs the loop again, and samples again. Both samples should show the drawing behind the box.